When the saved conversation holds a message with no text, for example an empty or blank answer row, every new chat request is refused with 400 INVALID_ARGUMENT. The chat then cannot continue. Such entries should be dropped from the request so the conversation keeps working.

Today `GeminiBody::chat` writes one turn for every history entry. The turns follow the persona and the greeting. It does this whatever the entry's content is. An empty `content` becomes a text part with an empty string. The service treats that as a part without data and rejects the whole request with 400 INVALID_ARGUMENT. One bad row in the history therefore breaks every later exchange. I'll give `AiHistoryEntry` a small `carriesText()` check: it is true only if some character is not white space. `chat` then skips any entry that fails it. Whitespace-only text might be accepted by the service, but I'll leave it out too rather than rely on that.

I'm filtering in the body writer and not only in `ChatSession::historyFor`. That way every caller is covered, and the header comment on `chat` has to say so. One edge case: if the last entry is skipped, a `png` attaches to the last turn written. That is probably right, because the new message normally carries text or the image-only text. The fake server should refuse dataless parts the way the service does. A test should check that an empty or blank history entry still gets a reply and leaves no empty part in the request.